Shell completion only offers command and flag names. It offers nothing for flag values or positional arguments, so users must type storage classes, paths and other fixed choices in full. A flag also cannot answer to a second name. That leaves the misspelled `--summerize` on `ls` with no correctly spelled form. Command authors need two things. First, a way to give a flag or argument its value candidates, either as a fixed list or computed from what has been typed so far and the flags given before it. Second, a way to add extra names to a flag while usage text keeps showing only the main name.

Today a `Clause` carries a name, a bound value, an action and a pre-action. `Flag` adds a short letter, an optional-value bit and a placeholder. Nothing describes how a value could be completed, and a flag has exactly one long name. So the completion machinery has nothing to ask about values, and the scanner's long-flag lookup can only compare against `name()`.

I want the completion hook to be a function, not just a list. Some completions depend on context, such as which configuration folder the run would use, and that comes from flags earlier on the line. The function therefore receives a small request. It holds the typed text, already unquoted, and the preceding flags as ordered name/value pairs. I use a vector of pairs rather than a map because order and repeats matter, and that needs `<utility>`. The completer returns candidates for the whole value, and the caller drops those that don't start with the typed text. Completers stay simple that way. They must be quick and print nothing, because the shell is waiting on them.

The hook goes on `Clause`, so `Flag` and `Arg` share one accessor. Each gets its own chaining setter to keep the builder style. A fixed list is a thin convenience on `Flag` that wraps a lambda returning the list. It is defined out of line, so the header needs no extra machinery. The storage-class flag can use it directly. Aliases belong on `Flag` only; I'd want to confirm commands already support `Alias`. Usage and completion should list only the first name, while lookup accepts any of them.

Other parts must follow. The scanner's long lookup has to match aliases. Typo suggestions should probably consider aliases and skip hidden flags. The completion path has to call the completer, collect the flag values before the cursor, and quote candidates containing spaces. Tests should pin down several cases. `--number` sets the same field as `--count`. `-s` and `--side` offer exactly north and south. An argument completer sees each earlier flag's name and value. A candidate that doesn't match the typed prefix, like `other:/x`, is dropped. A candidate with a space comes back quoted for the shell.